A save that writes several files is only crash-proof when the file read afterwards is the first one saved. If the process is killed between renames, opening any other file from that save (a map's layer file, for example) can show new content mixed with old. The whole save should be finished no matter which of its files is opened next. The same guarantee should cover files written while another save is open, since a map and its layers are really one change. A save also needs a way to leave one file out, and to delete files only once the save has gone through.

Today Commit writes one journal, "~<name>.commit", and only beside the first target. Recover takes the first target and looks for a journal next to it. Add clears a stale journal only when m_entries is empty, which means only for the first target. A reader that calls Recover on a later target looks for a journal beside that file, finds none, and reads it as it is. If a save was killed between renames, that file may still be the old version while the others are new. This matters more now because the document opener calls Recover before every read. It will also let a map's layer files join the map's save, so readers will routinely open targets other than the first.

My approach is to write the same journal text beside every target, so the target Recover is given always has a journal next to it. I could instead keep one journal and have readers search the other folders for it, but a reader only knows its own path. A copy per target is the simplest thing a reader can always find. In Commit I loop over the entries and write each journal through a temporary: fwrite, fflush, SyncFileData, fclose, RenameFile. If two entries resolve to the same journal path, I skip the repeat. The folder of each journal must be durable before the first target changes. I collect the distinct folders and call SyncFolderOf once per folder, not once per journal. If any step fails, I unlink the failing temporary and every journal already in place, then report the error against the journal that failed. A failed folder sync names that journal through NativePathToGbk. The rename loop then tests a single journaled flag where it used to check whether the journal path was empty. After the last rename, every copy is unlinked.

Recover keeps its order: it finishes the renames, then syncs the target folders, then removes journals. Now it removes the copies beside the other targets first and the copy it found last. If cleanup is interrupted, the copy that was found is still there, and the next Recover simply repeats the work; renames that fail with ENOENT already count as done. Add must clear a stale journal beside every target now, not only the first, because every target can carry one.

The opener's nested saves need two small things from this class. When a joined file's temporary cannot be opened, or its write is aborted, that one entry has to leave the outer save without touching the rest. I add Drop, which unlinks the temporary and removes the entry. A save may also need to delete files, but only once everything is published. RemoveWhenCommitted records those paths, Commit unlinks them after the journals are gone, and Abort forgets them.

Some edge cases need care. A single-file save still writes no journal, and a failed rename there still unlinks its temporary. With a journal, temporaries are left in place for Recover, as before. If a reader's Recover finishes a rename first, the ENOENT-with-existing-target case still skips it. The comment at the top of the header needs to say "beside each target". Probably the header also needs declarations for Drop, RemoveWhenCommitted and m_removals.

Tests should cover these points. Kill a three-target save after its first rename, call Recover on the second or third target, and check that all three are new and no journal copy remains. Make the second journal unwritable and check that Commit fails, names that journal, leaves no journal behind and changes no target. Check that paths queued for removal go only after a successful Commit and survive an Abort. Check that a dropped entry is neither renamed nor listed in any journal.